Today the yield tool can only ingest logs when someone runs `ingest` by hand. On the line, sticks are plugged in and files are copied onto them or into shared folders all day, and nobody wants to keep re-running ingest. I want a `watch` subcommand. It should ingest the given paths the way ingest does, then keep storing files as they appear or grow. It should follow folders made later and cope with paths that are missing or vanish when a stick is pulled. It should stop cleanly on SIGINT or SIGTERM. It has to be listed in --help with examples and its exit statuses.

The command-line table in this file, kSubcommands, lists each subcommand in --help order. Each entry has an about text, an options adder, examples, a not-found exit description and two flags. Ingest, report, board, export and problems each have one. The loop itself will live in its own file: a LineWatch over inotify, fed batches through IngestFound, with a stop pipe written by the signal handler. Here I only need to register it. I give it kWatchAbout, AddWatchOptions, kWatchExamples and kWatchNotFound, and I place it right after ingest, since it is ingest kept running. I copy ingest's two flags (false, true) because watch writes into the store the same way and takes the same --station option.

The about text has to match what the loop actually does. Files are stored within about a second. A file still being copied is read once it stops growing, and folders made later are followed. Missing paths are looked for every second, which is the LineWatchTimes poll of 1000 ms. It prints one line on standard error with ingest's figures for each batch whose total is above zero, and a stop between batches exits 0. Batches don't overlap a stop because Flush asks `stop` before beginning. I also want to say that several watchers and ingests may write into one database at once, since people will run one per stick. For the not-found status, the only case is running out of inotify instances: the system_error from the watcher is rethrown as NotFoundError, so exit 1 covers that. The examples show a file database and a postgresql one with --station.

AddWatchOptions, IngestFigures and AddStationOption need declaring in commands.h so ingest and watch share them. A test should check that --help lists watch right after ingest with its exit-1 text. It should also check that a SIGTERM during watch returns 0 with every batch before the stop stored.